The shared benchmark run has no way to hold a program to a timing goal. A missed rate can only be treated as a hard failure, which fails short runs on busy machines for a few frames. Wanted: a missed timing goal fails a full run with a clear message. In a short run it is reported and does not fail.

Today the test of the shared run covers the outcomes the fixture program can produce: its own check failing, no benchmark matching, and one failure among passing benchmarks. A failed check prints "check failed: …" and exits 1. A timing goal is a different kind of assertion. A short run, asked for by argument or by the environment, measures too few frames for a rate to mean anything. So it should say that the goal was missed without counting it. The fixture program gets a "--miss-target" argument that misses a goal through the run's new target call, next to the existing check call.

The test should pin both sides with the same message text. With "--miss-target" in a full run, the exit code is 1 and the output is "check failed: target: the program's rate, 0.46x (target 0.5x)". With "--short" added, the exit code is 0 and the output is "target missed, not counted in a short run: " followed by the same text. I also update the file's header comment to list this outcome. The remaining rows stay as they are.